The benchmark that sends a large report to a raw CUPS queue ignores failures. When the output channel fails to close, it still prints timings and a file size as though the send worked. It should report the failure, with the channel's error text, so that a broken run is not read as a result. Its labels also describe the channel as making line-sized writes, which should no longer be claimed.

Right now `through_channel` writes each line with `out_string` and then calls `out_close()`, discarding whatever it returns. The benchmark then measures the elapsed time, waits for the scheduler to go idle when a queue is used, and reports timings and the output file's size. So a failed close looks just like a success, and the numbers describe a job that may never have reached the queue. I'll check the return of `out_close()`. On failure I'll print the way's label, "FAILED:" and `out_error()`. I'll still record the figures afterwards, so both rounds and the `lp` comparison keep running and the failure shows up beside them.

The wording also needs fixing. The header comment and the label "channel to a queue (line writes)" claim that the channel issues line-sized writes. The benchmark only feeds it line by line, and how the channel buffers those lines is probably not something the benchmark should promise. I'll reword the comment and shorten the label to "channel to a queue". A check should show that a failed close produces the FAILED line.